The logic that finds a running development environment's message window and sends it a "jump to source" request lives only inside the report viewer's UI code. Other parts of the crash reporter need the same jump. It should be reusable from core code without depending on the UI, and its behaviour should stay the same.

Today this header declares IdeJumpWindowPrefix and IsIdeJumpWindowClass next to the report view helpers. The matching source file builds the prefix "rvxToolsMsgHandlerWindow" plus the hex thread id. A class name matches if it equals that prefix or continues with '$' right after it. The Win32 view also has a private JumpSearch and EnumWindows callback, plus JumpToSource. JumpToSource finds "TAppBuilder", takes that window's thread, enumerates windows for a matching class, registers "RavexIdeJumpCommand" and calls SendMessageTimeoutA with a 1000 ms timeout. None of this is UI logic. I'm moving it into crash/core/ide_link.h, and the view will call IdeJump(line, IdeJumpScope::FirstWindow).

A scope parameter, rather than one fixed behaviour, lets other callers probably send to every matching window. In this header I drop the two declarations, include ide_link.h, and leave a one-line pointer. The two definitions and the Win32 helpers leave their files. Tests for the class match should move with the code. They should pin down that an exact prefix matches and that a '$' suffix matches. They should also pin down that a longer thread id sharing the leading digits is rejected.